The receiver simulator's boot loader (command 0x85) and monitor (command 0x99) both acknowledge a speed change, but nothing checks at which rate that acknowledgement goes out. On hardware it goes out at the old rate. A host that switches before it has fully arrived reads the tail as noise. If the simulator sent it at the new rate, a host that switches too early would still pass every test and then fail on real receivers. I want that behaviour pinned down for both the boot loader and the monitor, at the real wire rate.

Speed changes are already covered from the other side. `SpeedChangeAfterAcknowledgementGarblesOldRate` shows that after the acknowledgement the old rate no longer works. What is not covered is the acknowledgement itself: whether its bytes travel at the old rate or already at the new one. With pacing off, the whole packet probably lands at once, so the question never comes up. That is why the new test turns on `m_bPace` in the boot config. It also starts from 2400 baud so the acknowledgement takes long enough for the host to interrupt it partway through.

I shape the test as two small helpers used for both layers. `slowDown` sends the speed command asking for 2400, waits for the whole acknowledgement, and only then switches, as a well-behaved host should. `switchEarly` asks for 115200 and reads one byte, which must be the first byte of the encoded acknowledgement packet. It then switches at once and reads for 150 ms. Whatever arrives must be non-empty, because the receiver is still sending, and must differ from the rest of the packet. The next step keeps the check from proving only a negative. The helper sends a plain command (0x84 to the boot loader, 0x90 to the monitor) at the new rate and expects a normal acknowledgement. So the receiver really did switch once its acknowledgement had gone out.

For the monitor half, I upload the monitor image through the boot loader while the link is still at 115200. I start it with 0x87, switch to 19200, and wait for its 0xA1 greeting before repeating the two helpers with 0xA2/0x99/0xA3. The pacing and the 2000 ms and 1000 ms waits have to leave room for a paced upload. If the test fails there, it probably means the simulator's rate change is ordered wrongly against its transmit queue. The receiver model would then need a look so that the switch happens only after the last acknowledgement byte has left.

The loader side should be covered as well. The cancel test that runs at the wire rate can check that both "Using high speed boot upload" and "Using high speed monitor upload" were reported. A loader that switched before the acknowledgement arrived would not get that far.